There is no way to stop a long-running statement on a database connection from another thread, such as a UI cancel button. The Database class should let any thread cancel the statement in flight on its connection without racing against connect, disconnect or reconnect on the owning thread.

Today Database holds its Connection in m_conn, and connect(), disconnect() and reconnect() replace or move it out on the owning thread with no synchronization. Connection apparently already has a cancel (the comment should point to Connection::cancel), but Database exposes nothing, and a naive forwarder would read m_conn while the owning thread may be resetting it. So I add a public cancel() returning bool and a std::mutex guarding m_conn. Only the pointer swaps and cancel() take the lock. Query execution stays unlocked, otherwise a cancel could never get in while a statement runs. To keep the lock scope small, I move m_conn out through a private takeConnection() helper that locks. close() then runs outside the lock. connect() locks only for the final assignment.

Edge cases: cancel() with no connection returns false. disconnect() after the server has dropped the link should not throw from close(). I capture m_lost before clearing it and swallow the close error only in that case. Tests should check that cancel() with no connection is false, that a cancel from a second thread interrupts a running statement, and that disconnect() on a lost connection succeeds.